On a small screen, 1024 pixels wide, the room model dialog cannot fit. The load input pages are wider than the screen, and a note that names a long file path makes the window wider still. The window should fit the screen. The wide pages should scroll sideways, while the tab bar, the notes above them and the button bar stay visible.

Right now createPageStack puts m_inputTabs straight into inputLayout. The tab widget's minimum width is set by its widest page, so the whole dialog takes that width, and on a 1024-pixel screen the dialog runs off the edge. The notes above the tabs cause a second problem. m_dinLockLabel, m_copiesLabel, m_correctionsLabel, m_heldSeriesLabel and m_recoveryLabel are word-wrapped, but a wrapped QLabel's minimum width still tends to follow its longest unbreakable word, and a file path is one long word. I plan to wrap the tab widget in the project's PageScrollArea and give it an object name so tests can find it. That keeps the scrolling in one place. The alternative is to put a scroll area inside each load page, which would have to be repeated per page. I still need to check how PageScrollArea sizes itself and whether it scrolls only sideways.

For the labels, I plan to set a small minimum width of about 20 average characters. That stops the label's size hint from forcing the window wide. A very long path may then overflow inside its label, which is acceptable. A test should build the dialog and check that its minimum width stays under 1024 when the notes show a long path. It should also find inputTabsArea and check that the tab bar stays outside the scrolled region.